Profile (INI) files that a Windows editor saved as "Unicode" cannot be used today. Such a file is UTF-16 LE and starts with the FF FE byte-order mark, so its sections and keys are not found, and a write would corrupt the file. This affects settings files, port maps and language files that users edit in Notepad. Such files should be read as UTF-16, with their texts returned as UTF-8, and written back as UTF-16 LE with the mark. A file that holds only the mark should become a UTF-16 file. Every other file should still be read and written byte for byte.

The profile functions currently treat a file as one byte string and hand it to the text lookup. A UTF-16 file therefore reaches the section scanner with a NUL after every ASCII byte. No "[Serial]" header ever matches, so reads return the default, and a write would append 8-bit lines to a UTF-16 body. The fix belongs where a file is read or written, not in the lookup. I check for kUtf16LeBom with IsUtf16Le, convert the bytes with Utf16LeToUtf8, and run the existing lookup, SetValue and RemoveKey on that text. On write, if the original file had the mark, I convert back with Utf8ToUtf16Le and put the mark in front. I also add ReadProfileText so that other readers (ReadPortMap, the language texts) go through the same path and do not each decode files on their own. It returns false when the file is missing or cannot be read.

The alternative would be to change the parser to understand UTF-16 itself, but that would double every rule for quoting, blanks and repeated sections. Converting at the edge keeps one parser. The rule "only the first section of a name is searched" then applies the same way to UTF-16 files. Edge cases: a file of only the mark gives empty text, but the next write must still produce UTF-16, so the encoding decision rests on the mark and not on the content. 8-bit files that are not valid UTF-8 must round-trip exactly, so they are never converted at all. Line endings are preserved, because CRLF survives the conversion in both directions.

The test should pin down several behaviours on a real file. A UTF-16 read must return umlauts and the euro sign, and a key that appears only in a later same-named section must give the default. A write plus a delete must give an exact UTF-16 file with the mark. A bare-mark file must turn into UTF-16 with LF endings. An 8-bit file must stay byte-identical after a write. ReadProfileText must succeed on a file that exists and fail on a missing one.